Selecting a paged-content item, a web page, or the help screen from the routing table still opens a bare placeholder named after the screen's class. These screens now have real view controllers, so the router should open those instead. The router test should keep checking item, parent item and delegate on every screen. Screens not built yet must keep their placeholder behaviour.

Right now makeScreen builds every route as a PlaceholderViewController. It sets showTitle and the view-model class name from the Route, and the rest of the setup follows. The comment there already says that a built screen takes its place by an entry in this function. So I add one early return per finished class, PagedContentViewController, WEVWebViewController and HelpViewController, keyed on chosen.screenClass and placed ahead of the placeholder path. Each needs its header included. I keep plain string comparisons instead of a registry map, since there are only three entries and the function's stated pattern is one entry per screen. The early return skips setShowTitle and setViewModelClassName because those belong to the placeholder. I still need to check that the item, parent and delegate wiring happens outside makeScreen and is not also skipped.

The router test currently casts every screen to PlaceholderViewController and would fail for these classes. It should cast to WEVViewController and check item, parentItem and delegate for all screens. The showTitle and viewModelClassName checks should run only when the screen is still a placeholder. className must still match the expected class name.